The LAN HTTP server on port 8081 has to answer every request synchronously, inside the parser callback. Keep-alive requests cannot wait for a shared database commit before they are answered. Handlers should be able to finish later, and the contract has to hold: an answer goes out only after its commit, pipelined answers still leave in request order, and "Connection: close" is still honoured.

Today handleRequest calls the handler, asks GuardedConnection::answered() whether the client wanted a close, writes the answer and maybe disconnects, all before returning. That ordering is only correct because nothing is ever answered late. answered() pops the front of m_closeAfter, which has one entry per request head seen. Once keep-alive answers can come back after a shared commit, a later, faster request could be written first, and it would consume the wrong close flag. So the connection itself has to keep the order. Each request takes a sequence ticket when it arrives. Finished answers wait in a map keyed by ticket. Whenever the next expected ticket is there, it is written, and this repeats until one is missing. answered() then becomes private and is called only at real write time, so the close flag still lines up with the request it belongs to.

Edge cases I need to cover. When an answer asks for close, every answer still waiting is dropped and the socket disconnects. A task that finishes after the connection is gone must do nothing, which is why it holds a QPointer. The Handler type changes to return a task, and the routes and middleware follow. Tests should check that pipelined requests answered out of order are still written in order, and that close stops anything after it.